The report list shows report names run together as in their file names, such as "EquipmentList" or "ServiceHistoryCrewWise". These are hard to read and look unfinished beside the rest of the program. Each shipped and user-defined report should appear under a name written in words, such as "Equipment List", "Work Order By Crew" or "Equipment Utilization Single". Every row must still open its own file, the hidden reports must stay hidden, and the list must stay in alphabetical order.

Today each `ReportListRow` carries a `display` string that is the report's name run together as one word. The designer test checks that form. It expects "EquipmentList" to be present and "ErrorReport", "ServiceHistoryTimesCDate" and "InventoryPartHistoryCDate" to be absent. It also looks up rows by that form through `pathOf`, for example "ExceList" for `rptExcerptList.rpt`. The code that builds the rows just passes the camel-case name through, so the reader sees the file-style name.

I want to split the name into words when the row is built, not rename the files. Renaming would break users' own reports and copies in the custom folder, and the test requires that a copy of `rptEquipmentList.rpt` there still wins over the shipped one. The splitting rule has to cope with a lone capital: "CDate" must become "C Date", giving "Service History Times C Date". It probably should not pull apart a run of capitals that forms an abbreviation. The data-source tree wants "WO Date" kept whole, though whether that tree uses the same helper still needs a look. Since the filter for hidden reports may compare against the display text, I have to check that it still matches once names carry spaces.

The test should pin down several things. The hidden reports stay absent under their spaced names. Several shipped names appear in words, and I will report which one fails through a loop with a message. The list stays sorted case-insensitively on the new text. The row count with one custom copy stays 37 − 3 + 1. `pathOf` by the spaced names, "Equipment List" and "Exce List", still resolves to the right absolute file path.